When an edit is left by a move, a command or a "store if changed" request, it is saved as soon as anything in the buffer differs. That includes values the program filled in itself. In the journal, a new line that only copies the line before it gets stored even though the user typed nothing into it. Such untouched lines should be dropped, while real user input is still kept.

Today both verlaatBewerking and opslaanAlsGewijzigd decide by isGewijzigd alone, which means any set bit in m_gewijzigd. A copy of the previous line and proposals set those bits the same way the user's typing does. A new journal line that the program prefilled therefore looks changed and gets posted when the user moves away. The real cause is that the table cannot tell who changed the buffer. I want a separate m_getypt flag instead of trying to sort the bits in m_gewijzigd. Bit-level bookkeeping would need every program-side writer to be annotated, while typing comes in through one place. So setData sets the flag. Screens whose user actions don't go through a view, such as a picker's choice or a key that fills a field, call markeerGetypt, which only takes effect while editing. Both bewerkingStarten and nieuweRij reset the flag.

This must not change behaviour for other tables, so the rule is opt-in through alleenGetyptOpslaan, and it defaults to false. I put the decision in one private teBewaren so both leave paths agree on it. The rule is changed and, when the option is on, also typed. Outside an edit, isGetypt reports false. A test should cover four cases. With the option on, a prefilled new row is cancelled on leaving. The same row is posted after a setData. A markeerGetypt call also counts as typing. With the option off, a program-only change is still stored. The journal screen still needs to set the option, and its pickers need to call markeerGetypt.